When saving a file fails, the program only reports "Can't write file <path>" and gives no reason. Someone whose disk is full, whose folder is not writable, or whose target is a directory cannot tell what went wrong. There is a further problem: if a write goes past the shell's file-size limit (`ulimit -f`), the process receives SIGXFSZ and is killed outright instead of reporting a failed save. What is wanted is that a failed save is always reported, that the message says why it failed, and that the old file still stays whole.

Today ReplaceFile returns only kWritten, kReadOnly or kFailed. It stats the final target and creates a temporary file with mkstemp. It then runs fchmod (and fchown for another owner), calls the caller's write callback, and does fsync, close and rename. Any failure unlinks the temporary file and returns kFailed, but errno gets overwritten along the way, so the caller cannot name a cause. Both callers, WriteNodeFile and CRulkView::WriteThroughTemporary, print the same bare "Can't write file" line.

I'll add an optional `int* error` out-parameter. A nullable pointer keeps existing call sites valid, and the internal reference to a dummy keeps the body simple. The first failing step should set the reason, because later steps often fail as a result of it. For example, close after a failed write should not replace EFBIG. So I wrap each step but the tolerated fchown in a small step lambda that records errno only while no failure is recorded yet. The write callback is user code and may fail without setting errno, so I clear errno just before calling it. If it still reports 0, the reason text falls back to a generic "the text could not be written". A target that exists but is not a regular file gets EISDIR, which is close enough for a directory. On success I reset the failure to 0, though the tolerated fchown is not wrapped in step and so never records one. kReadOnly needs no errno; the reason function maps it to "the file is read-only". Otherwise the reason function uses strerror.

SIGXFSZ kills the process by default, so a write past RLIMIT_FSIZE never reaches our error path. Ignoring the signal makes write return EFBIG instead. This is process-wide and belongs at program start, so I'll expose a tiny function for it and call it from StartProgram. The test child can then set up the signal exactly as the program does, instead of calling std::signal directly.

The two callers should share one reporting helper instead of duplicating the message, so WriteFileReplacing in the node commands now owns the "Can't write file %s: %s" text. The view then delegates to it. This helper probably needs a declaration in its header.

Tests should pin down three things: a write cut off by the file-size limit returns kFailed with a reason equal to strerror(EFBIG); the old file is unchanged; and no temporary file is left behind. The child uses distinct exit codes so the parent can tell "taken for success" apart from "wrong reason". A window-level test should also check that SIGXFSZ is set to SIG_IGN after start-up.